The --set option cannot override per-event values in a scenario. Users want to write keys of the form events[...] on the command line, for example to vary an event's value between runs without editing the scenario file. A malformed value should be rejected early with a clear message.

Right now the --set handler checks a value's form against a scratch Scenario before the real scenario is read. Keys starting with "grid." go through applyOverride. Keys starting with "converters[" have their prefix stripped up to "]." and the remainder goes to setParameter. Every other key is also handed to setParameter on scratch.parameters, so an "events[" key probably ends up reported as an unknown parameter. An index into events cannot be checked against an empty scratch scenario. So, as with converters, the early pass should only validate the form, and the index is resolved once the scenario is loaded. For events the value is just a number, so parseReal is enough. The error message is "<key> takes a finite number, not '<value>'".

Other changes are needed too. The place where converter overrides are applied to the loaded scenario also needs an events branch that checks the index and the field. The key's field part still needs a look there. Tests should pin down that a non-numeric or non-finite value is rejected with this message at parse time. They should also cover an out-of-range index being reported after reading, and a valid override taking effect.